When a package's tile list cannot be read, decoding fails on the tiles before the blobs are ever looked at. Because the blob check needs the tile count, the tiles are read first, and any fault in them is reported first. So a package with both a corrupt blob and an unreadable tile list reports the tile fault instead of the blob digest mismatch. Failures should be reported in the order of their own steps, blobs before tiles, without loosening the blob size limit. The limit's helpers should also be shared with the other readers that enforce it.

Today `decode` calls `read_tiles` on `root.getTiles()` before the blobs, so that `content_tile_count` can size the blob budget passed to `read_blobs`. The order is forced: only tiles that hold segments lift the budget. But it means any exception from the tile list, such as a Cap'n Proto error from a pointer that is not a list, escapes before `read_blobs` runs. A blob whose digest does not match is then never reported, even though blobs are the earlier step. The tiles are read early for a calculation, not because their failure belongs first.

I want to keep reading the tiles first and defer their failure. I'll wrap the read in a small holder that keeps either the tiles or an `std::exception_ptr` captured with `catch (...)`. After `read_blobs` returns, `decode` rethrows the stored failure, if there is one, at the point where the tiles used to be committed to `app.tiles`. A failure inside `read_blobs` propagates first, and the tile failure is simply dropped, which is the order I want.

What budget do the blobs get when the tiles failed? I can't count content tiles, and guessing low (zero, which the bound raises to one tile) could reject honest blobs with a budget error. That error would then mask the real tile fault, the very problem I'm fixing. So with a failure the count is `kMostContentTiles`, the largest value the budget can take. Blobs are then held only to the widest bound, and the tile error still surfaces right after. Reading the tile list a second time at its own step would be simpler on paper. But every look-up is charged against the traversal limit, so each list must be followed once, and I keep the already-read tiles rather than rereading them. The records charged by a failed tile read stay charged; that seems fine, since decoding fails anyway.

Alongside this, the budget helpers leave the detail header and move to a shared blob-bound header, because the legacy IPUIMG importer now has to apply the same bound to what its records describe. They are renamed from budget to bound. In this file that means `BlobBudget` starts from `blob_bound` and every throw site uses `blob_bound_exceeded()`: in `take`, in the declared-size check, and in the too-small-output case of `decompress`. The writer's `check_blob_budget` moves to `check_blob_bound` too. `kMostContentTiles` and `content_tile_count` must stay reachable from here; I'll confirm where they end up. I also need `<exception>` for `exception_ptr` and `rethrow_exception`.

A corner to keep in mind: `catch (...)` also captures `std::bad_alloc` and any other exception from the tile read. Rethrowing later preserves its type, so callers see the same kind of error, just one step later. If `read_blobs` throws for its own reason, nothing leaks: the stored pointer is discarded with the holder.

Tests should pin both orders through the edit cases. A package whose tiles pointer is turned into a struct pointer, which no list reader follows, must still fail with a Cap'n Proto error. The same package with one blob byte flipped must instead fail with "invalid package: blob digest mismatch". That second case shows the blob step now runs, under the widest budget, before the tile failure is rethrown. The existing budget cases should still pass unchanged after the rename.